When the console window is closed on Windows, the program is asked to stop and does shut down, but the process does not end on the program's own terms. The system can end it with an exit code of its own, and possibly before the race log has been fully written. Closing the window should end the program exactly as a clean stop does: with its closing line, a complete race log and its own exit code. The system's 5-second limit still applies.

Today onConsoleEvent sets *consoleStop and then polls in steps of kPollMs. It keeps polling until either kLongestWaitMs has passed or the `ended` flag turns true, and then it returns TRUE. The ConsoleStop destructor sets `ended` and unregisters the handler. For a closed window, returning from the handler is what lets the system end the process. So the moment the destructor runs, the handler thread can return and the system can terminate the process. That can happen while the main thread is still finishing: flushing the race log, or returning its exit code. The system's code then wins over the program's, and the log may be cut short.

The handler should simply not return while the program is still ending. I have it set the stop flag and then Sleep(kLongestWaitMs) outright. If the program finishes within that time, its own exit ends the whole process, including this sleeping thread, and the exit code is the program's. If the loop does not stop in time, the handler returns TRUE. For Ctrl-C that means the user can press it again. For a closed window the system ends the process, which is no worse than before. With this, the `ended` flag, kPollMs and the atomic include all go away. The destructor only unregisters the handler, so later console events end the process at once again. The header's comments need to say the wait is for the program to end, not for the object to go.

A test should close the console window mid-run and check two things: the process reports the program's own exit code, and the race log is complete. A second test should press Ctrl-C and check that the exit is prompt, not held up by the 5-second sleep.